cspbench can only time single-shot solves on the library's generated systems, and its optional LAPACK comparison is one fixed baseline. I want three things, all exercised by the test suite. First, a workload that factorizes once and then solves many times (`--method factorized`, with `--solves` giving the solves per factorization), timed in its parts. Second, reproducible random diagonally dominant systems (`--matrix random`) for every element kind. Third, a LAPACK baseline that matches the chosen method and band width, including an `auto` method. Bad values for these options should be rejected by name.

The test file today covers three things. Its test systems come only from `buildtestsystem(n, m, nrhs)`, which uses the library generators. Its option errors cover kind, method, bogus flags, an unwritable JSON path and an oversized problem. Its small verified runs cover mesolution, solution and decomposition in four kinds, each with two right-hand sides and two task counts. Nothing checks a random system, a factorize-then-solve cycle, or which LAPACK routine is reported as the baseline. The new features need their contracts pinned before the executable grows them.

For random systems, `buildtestsystem` gains a `matrixsource` argument. A typed test over every element kind can then check the documented properties directly. Off-diagonal entries and x lie in [-1, 1) in both real and imaginary parts. Each diagonal is the off-diagonal modulus sum plus 1. I compare that with a 1e-5 relative tolerance, since the sum is accumulated in double but stored in float for the single kinds. The imaginary part of the diagonal is exactly half the real part for complex kinds and zero otherwise. The unused lower-right corner of the band storage stays zero, and b agrees with A*x. I also check the system is identical when built twice and different from the generator's x. Counting negative entries shows both signs appear. That only makes sense with enough entries, so I guard it at more than 20 off-diagonals. The generator itself draws its own bits from `mt19937_64` rather than using the standard distributions, which differ across standard libraries; that is what makes "same on every build" testable.

For the factorized method, the per-kind run should now make 10 solves per factorization by default. The flop count therefore uses 20 right-hand sides rather than 2, and `solve_seconds` holds 20 entries. The other methods must not report that field. A dedicated run with `--solves 3` and `--repeat 2` checks the structure of the report. Each cycle's wall time is its factorization plus its three solves, within 1e-12 absolute plus 1e-9 relative. The reported medians equal a median I compute independently. LAPACK's `factorize_seconds`/`solve_seconds` follow the same shape. The two per-part LAPACK ratios are LAPACK's median over ours. The CSV row carries `factorize_median_s`, `solve_median_s`, `solves` and `lapack_solve_median_s`, all matching the JSON. The console should say "1 factorization + 3 solves".

For the baseline, a parameterized case list pins the routine name for each method and band width. Tridiagonal M = 1 uses the pt routines (`dptsv`, `sptsv`, or `dpttrf + dpttrs` when factorized). Wider bands use `dpbsv` or `spbtrf + spbtrs`. Each case checks that the baseline verifies and yields a positive ratio.

Option errors to add: `--solves` of 0 or a non-number, `--solves` without the factorized method (including with `auto`), and an unknown `--matrix` value. A random-matrix run should verify, report "matrix random", and have a condition estimate between 1 and `anorm`. That follows because dominance by at least 1 bounds the infinity norm of the inverse by 1.

Elsewhere, the JSON writer needs the NaN-to-null helper available to `tojson(summary)`. That is probably because part summaries can be undefined. Taskrun and LAPACK entries take a `cycles` flag to add the parts only for the factorized method. The CSV writer and option parsing still need a look to match these tests.